The observing line wrapper doesn't see bytes sent through the line's new two-step write, where a write is started and completed later. Those bytes never reach the observer, so its view of the outgoing traffic has gaps. Every byte the line actually sends should be reported once, however the write ran.

The Line interface now has StartWrite, which can finish at once with some count (possibly short) or return kPending with a count of 0. It also has FinishWrite, which completes the pending write later. ObservedLine forwards everything through ForwardingLine, but it doesn't override either call, so the observer misses both paths. I'll override both. StartWrite reports whatever count it got back. When the outcome is kPending, it keeps the data pointer, which the contract requires to stay valid until FinishWrite. FinishWrite then reports the completed count from that pointer and always clears it.

Edge cases. A short immediate write reports only the bytes taken. A pending write that times out, aborts or loses the device comes back with count 0, so nothing is reported. A FinishWrite with nothing pending has no pointer and reports nothing. I still need to check that ForwardingLine's Write doesn't route through this object's StartWrite, which would report the same bytes twice. Tests should pin down one report for an immediate write, one report after a held write is released, and none after a cancelled or timed-out write.